There is no way to see what quillmark would register from a line without registering it. A user unsure how a date form will be read has to store the item and then undo it. The reader can also notice things that look wrong, such as a field carried over from today or an unusual length, but the user never hears about them. I want a `--dry-run` option that reads the line, prints what would be stored along with any cautions, and saves nothing. Cautions should also reach the user in normal runs, before any confirmation question. The usage text should speak the same language as the messages.

At present `main` strips a leading `--dialogs=FORM`, checks for `--undo`, and otherwise joins the arguments into one line for `RunCommandLine`. That function returns only a status and the store's failure reason. Afterwards `main` reports the failure, adds the "Try 'quillmark --help'." hint when a bare run fails on a terminal, and calls `ReportSavedItem(status, ReportProblem)`. Nothing in this path stops short of the store except a refusal or a No answer. The parsed item and anything the reader noticed are lost once the run returns. The usage paragraphs are English `CatalogueText`, while the program's messages are written in Japanese and translated by the catalogues. So under C or POSIX the help and the messages speak different languages.

I'll have the run stop itself rather than fake a preview from outside. `RunCommandLine` is taking a `RunMode` and a callback, and it is returning the item, kind, reminder, notes and an `accepted` flag. In `RunMode::DryRun` it returns right after `NoteReminder`, before any confirmation or store. Answering No, or pointing at a scratch store, would still ask questions or touch files. With the mode, a dry run goes through exactly the reading and checks a real run does, and no further. A refused line takes the normal path, so the refusal and its hint look the same as in any run. Only an accepted dry run branches. It writes `WouldStoreLine` of a summary followed by the caution lines to standard output, since the user asked for them. It exits 0 if the write succeeded and 1 if not.

`DryRunSummary` should describe the item the way the line after a stored item does. A task always counts as all-day, and its start and end are shown only when they are set, which I test by comparing against a zero `SYSTEMTIME`. A task's reminder counts only when it has a due date, following what the comment says the store writer does. An appointment always has both ends.

Cautions in a normal run need care. When `/c` asks on a terminal, the cautions must come before the question, on standard error, so the user reads them before answering. `PrintCautionsBeforeQuestion` does that only when the dialog form is Terminal and standard error is a terminal. It returns whether it printed, and the run keeps that answer as `cautionsShown`. A question asked in a window leaves the cautions to the closing notification. `ReportSavedItem` now takes the caution lines and that flag, probably so it doesn't repeat what was already printed. I still need to check how it uses them.

On parsing, `--dry-run` is recognised only right after the optional `--dialogs=`, in the same fixed-position style as the other options. Once it is seen, `--undo` is not treated as undo. That combination falls through to line reading and is probably refused as a malformed line, which I should confirm. A bare `--dry-run` on a desktop still asks for the line in a window. The usage line and options list gain `--dry-run`. The catalogues need entries for the new Japanese source texts, and the English one needs checking.

Tests should cover several behaviours. A dry run of a clean line prints one line on stdout, stores nothing, leaves no history entry, and exits 0. A line like "2026-12-15 Meeting" prints its cautions after the summary. A refused dry run exits 1 with the usual message. Under `/c` on a terminal, the cautions appear before the question and are not repeated afterwards. A dry run of a task without a due date shows no reminder. Under `LANG=C`, `--help` prints the Japanese text as written.